A set of pyramids can only be made all at once today, on one machine, and a large set takes a long time to cast. It should be possible to make each member of a set separately, possibly on different machines and in any order, collect the pieces in one folder, and then put the whole set in place. The result must match, byte for byte (apart from recorded wall-clock times), what making the whole set at once would produce. Putting the set in place must leave an existing set untouched if any member is missing.

Right now a set is written in one pass. writePyramid stages every level and list of a pyramid in a FileSetTransaction, and the set writer loops over the members the same way, so the whole set commits as one unit. Member cameras are placed around the scene centre, evenly spaced about the vertical axis, and each member is named after the set's stem with an _m suffix. All of this happens inside one call, so there is no way to cast member 2 on one machine and member 0 on another.

I'm pulling out the per-member pieces so both paths use the same code. memberDirection and memberName become separate helpers, writeSetMember builds the member camera and calls writePyramid, and pyramidLevelName and pyramidLevelCount give the level file names and how many levels a request produces. On top of those sit four public calls. setListText gives the list text. setMemberFiles gives a member's file names. makeSetMember writes one member's levels and pyramid list into a parts folder as one staged unit. commitSet moves every member file beside the set path and writes the list last, all in one file set. I'm reusing the existing transaction and naming code instead of writing a separate exporter, because then the whole-set and member-by-member paths can't drift apart.

Several edge cases need handling. A member index outside 0..setMembers-1 has to be refused with an error naming the index and the set size. The message should read "no member N in a set of M". commitSet has to check that every member file exists before touching anything. When one is missing, it fails with "member K is missing" and the old set stays as it was. The level count must stop where the side would drop below kMinLevelSide, exactly as writePyramid does, or the file lists won't match. The make command also needs its flag checks separated from scene loading, so a member-only or commit-only run can check the flags without casting. That's why checkMakeArgs and requestSizes are split out.

The test makes the whole set into one folder. It then makes members 2, 0 and 1 into a parts folder, confirms that members 3 and -1 are refused, and commits into a second folder. There are three members with two pyramid levels each, so I expect nine member files plus the set list. The whole-set folder should hold exactly those names. Every file must match byte for byte after clearing the load, sample and write times in each .ldibrtqp header. Those are wall-clock seconds; I'm blanking the range from offset 44 + 8*4 to 44 + 14*4, and only on files over 100 bytes.

Finally the test remakes members 0 and 2 only, expects commitSet to fail with the missing-member message, and checks the committed folder still matches the whole-set folder. That last check is what shows a failed commit leaves the old set alone.